Saving a rock-type list, a project or a histogram writes Windows-1250 files. Any letter that encoding cannot hold, such as Greek or Chinese, quietly becomes "?" and is lost. Before saving, the user should be told which texts would lose which letters and asked whether to save anyway.

Today formatRockTypeFile builds its lines with TextLineWriter and returns w.bytes(), which are already Windows-1250. By that point I can no longer tell which letters were replaced by "?". So I am splitting it: a UTF-8 text is built first, and formatRockTypeFile becomes utf8ToCp1250 of that text. The save button in the rock-types window can then call unencodableLines on the text, confirm through the shared lost-letters dialog, and write the converted bytes. I prefer this to re-scanning the encoded output, because a "?" the user typed on purpose looks exactly like a lost letter. The project file gets the same split.

The test in this file should pin two things down. First, Czech names such as "Jílovec" are not reported, while "Granit α中" is reported once with its letters "α中". Second, converting the UTF-8 text gives exactly the same bytes as formatRockTypeFile, so the file on disk does not change when nothing is lost.